The app session gives no access to the record of games played on this device, so screens that want to list or reopen local games have nothing to ask. The session should own that local store, which by default lives in its usual folder, while tests can point it at a folder of their own.

AppSession already owns the per-process services: OnlineService, ProfileState, NotificationsState, and the loaded Identity. Screens reach each of them through an accessor. There is nothing like that for LocalRecords. The online side is gaining getGames and getGameRecord for finished series, so the local games need one shared owner alongside it. Without one, each caller would probably build its own LocalRecords on LocalRecords::defaultDir().

I keep it in a std::optional<LocalRecords> and build it in localRecords() the first time someone asks. That way the folder is looked up only when it is actually needed, not when the session is constructed. A plain member would force defaultDir() to resolve at startup and would leave tests no room to step in first. setLocalRecordsDir emplaces a store on the given folder, so a test that calls it before first use never touches the real directory. A call made after first use replaces the store. Tests should check two things: that the store made after setLocalRecordsDir lives in the chosen folder, and that repeated localRecords() calls return the same object.